When the player starts, the script engine has nothing to draw into, so commands that show images or text have no stage to act on and nothing shows up. Each PlayerApp should give its engine a working display stage from the start, so scripts can render as soon as they run.

Right now the PlayerApp constructor builds timer_, errors_ and engine_ (a ScriptEngine made from EngineServices holding the app, the message boxes, the error reporter and the random seed) and then does nothing else. The engine never gets a stage object, so display commands probably have no target. The fix is to have the app create a DisplayList and hand it to the engine with attach in the constructor body, moving ownership through a unique_ptr. I keep that separate from EngineServices because those are references the engine borrows, while the display list is something the engine should own. Doing it in the constructor means every PlayerApp gets a stage before any script runs.

Other things to handle: the stage/display_list.h include, and checking that ScriptEngine::attach exists and takes a unique_ptr<DisplayList>. If it doesn't, it has to be added. A test should build a PlayerApp with a fake platform and confirm the engine has a display list before the first script command runs.